The test suite is slow and repetitive. Several tests restate single helper functions case by case or pin exact path strings and frame sizes rather than observable behaviour. The suite should be trimmed so every remaining test covers something a user of the content would notice.

In the content table tests, MemoLinesSplitAtCrLfOnly feeds six memos to splitMemoLines and checks that only CR LF splits a line, so a lone LF or CR stays inside it. The content rows tests have their own check of the same rule, splitMemoLines("a\rb\r\n") giving {"a\rb"}, next to the splitLinesAtAnyBreak cases. That is two tests for one small splitter. I am dropping both and leaving the table tests to reading values, nulls and key lookup.

Before deleting, I need to confirm that memo splitting is still covered somewhere, probably by a test that reads real memo text, and otherwise keep one case. The same review applies elsewhere: the exact-string ProgramPaths test gives way to finding course files in any letter case, and the byte-flip loop goes to the fuzz target. After these changes the suite still has to build and pass.